The results list shows only when a found file was last modified. Many file systems also record when a file was created, but the scanners discard that time, so users cannot see it and saved scans do not keep it. The creation time should be shown wherever it is known, translated like the rest of the UI, without adding a sixth column to the five-column list.

At the moment TFoundFile holds only ModDateUtc and HasModDate. The FAT, exFAT and ext scanners fill in just those two fields, even when the directory entry or inode has a creation time (ext keeps it in Crtime). The table model returns the same text for DisplayRole and ToolTipRole. I plan to add CreateDateUtc and HasCreateDate and have the scanners fill them. For ext I treat a zero Crtime as absent. I will factor the local-time and ISO formatting out of the Modified helpers so CreatedCellText and CreatedIsoText can reuse it. The saved-scan format gets an optional created_days field, so older files without it still open.

A sixth column would shift every column index, and other code and tests depend on rcModified and the others, so I am not adding one. Instead, the Modified cell's tooltip adds a line with the translated "Created" and the time. If there is no modification date, the tooltip still shows the created line, just without a leading newline. In the GUI test I will set both dates on one result and check that the tooltip matches the Modified cell text, a newline, then "Erstellt: " and the time in German. I will also check that a result without a creation time gets an empty tooltip, since it has no modification date either.